A stretching rich text control whose text needs the full text document to lay out, such as justified paragraphs, is laid out whole before anything prints. For text of hundreds of thousands or millions of paragraphs this takes memory for all of it, even when the band's page limit stops printing long before the end. It should take room only for what actually prints. It must still continue cleanly over page breaks, printing every paragraph exactly once and in order, in the PDF, in the prepared pages the preview shows, and in the text export.

Today `TRpCustomRichText::print` lays the text out only when it is not continuing. For a stretching control it sets `shown` to infinity and `glyphLines` to true. It then tries `fillGlyphLines` first and falls back to `fillShowing(width, shown, …)` with `fillDocument`. Left-aligned text probably takes the glyph-line path, which is cheap. Justified text needs the document, so it lands in `fillShowing` with an infinite height, and the whole text becomes a `QTextDocument`. A document holds kilobytes per paragraph, so millions of empty paragraphs cost memory far beyond what any page could show. That is the cause.

I could lay out a fixed number of paragraphs or pages at a time. But `fillShowing` already works with a height limit, which is how the non-stretching case avoids laying out too much. So I reuse it. I lay out down to a first height of about a page (3000 native units) and double that height each time printing reaches the end of the laid-out lines. Doubling keeps the total relayout work proportional to what prints. A fixed step would redo the document layout over and over.

For this, the layout has to say whether its lines cover the whole text or how far down they go, so I add `holdsAll` and `shownHeight`. It also needs to track how many paragraphs the document holds. The control must keep the text it is printing, because a continuing print does not fetch the text again. `unprepare` has to clear that kept text along with the layout and `m_nextLine`.

In `LinePrinter`, two spots need the extension. The first is when the next line to print lies past the lines laid out so far. The second is when the lines that fit the area run out before the area does; there it lays out further and keeps filling. The risky part is the seam. A relayout to a greater height has to reproduce the earlier lines at the same indices and positions, so that `m_nextLine` and `lineTop` still point at the same text. Otherwise a paragraph near the boundary would print twice or be skipped. The end of the text must also stop the loops: `layOutFurther` returns false once nothing is left.

The test must pin down exactly-once output across many page breaks, for both paths. I run a left-aligned text of 150 paragraphs and a justified one of 900 paragraphs, the latter at least 10 pages so that it crosses several extensions. Each goes through `--pdf`, `--rpp`, the prepared pages turned into a PDF, and the txt export. In every output, the sequence of "Paragraph NNN" tokens must equal the full numbered list. The memory benchmark gains a justified kind, plain and whole, to measure the saving.